The command-line option parser keeps its own list of interface kinds ("com", "isa", "pci", "usb", "lan") and treats each kind as that word's position in the list. It also hard-codes "kind 0 takes a port number, kind 1 takes a base address" when reading --port. This duplicates knowledge the rest of the program already holds about interfaces, and it will silently break if the order or set of interfaces ever changes. Option parsing, kind names and port interpretation should all follow the program's single description of the interfaces.

Right now `kKinds` is a local list, and the --kind rule stores `indexOf(v)` as `o.kind`. `kindName` indexes back into the same list. `portValue` branches on the raw numbers: 0 means parse a number in 1..255, and 1 means parse a base address like "300h". Every one of those relationships assumes the kind code equals the list position. That holds only while someone keeps both places in sync by hand.

The project already has an interface table in Rozhrani.h. Each entry carries the switch name (`Prepinac`), the kind code (`Druh`) and what parameter it needs (`Parametry`). So I include that header and drop `kKinds`. For --kind I walk `TabulkaRozhrani` comparing `v` to `Prepinac` and store `r->Druh`. `kindName` and `portValue` look the entry up with `NajdiRozhrani(kind)`. `portValue` then switches on `TParametry::CisloPortu` and `TParametry::BazovaAdresa` instead of 0 and 1, so the decision follows the parameter type rather than the position. An unknown kind now yields `std::nullopt` from `portValue` and an empty string from `kindName`, matching the old out-of-range behaviour.

One wart remains: the error text still lists "com, isa, pci, usb nebo lan" literally. I'll leave the message as is for now, but it should probably be built from the table later. I also need to check that `Prepinac` compares cleanly with a QString and that `toString()` exists on its type, which is likely a QStringView or QLatin1String.

Tests should check several things. Each of the five names should round-trip through --kind and `kindName`. An unknown name should keep the same error. `portValue` should accept 1..255 only for the port-number kind and accept "300h" for the base-address kind. An invalid kind code should return nullopt.